The panel's document sometimes drifts from the model after a sync. Pasting text that holds a line separator (Qt may keep it as U+2028) leaves the document with one paragraph fewer than the model, because the model reads it as a paragraph end. When the program replaces the whole text, the document should match the model no matter what the sync's copy of a long document holds. Both cases must be fixed and pinned by tests, along with the sync's earlier steps: a deleted letter, a hidden paragraph end shown later, and a size-only change.

In `model_text_replaced`, when the core echoes an edit that Qt already made in the document, the sync re-applies the model's formats over the new text and the paragraph end before it. It compares the text itself only if `inserted != echo_.doc_inserted || !echo_.shown`. That condition assumes that if Qt inserted as many characters as the model kept, the characters match. A paste breaks that assumption. Qt's insertion can keep a line end as a line separator, one character, while the model stores a paragraph end in its place. The lengths agree, so the text is not compared. The document then holds one block where the model has two, and the `doc_length() != rt->length()` check afterwards does not catch it either.

I could look for U+2028 in the inserted range, or map it to a paragraph end on the way in. But any character Qt substitutes one-for-one would slip past a length check in the same way. Passing `true` to `sync_range` on this path is simpler, and it costs one comparison over a range that has just been edited and is usually short. So the echo path always compares the text from `pos - 1` to the end of the insertion.

The second gap is a whole new text from the program. The sync keeps a copy of the document for long texts, and later comparisons trust that copy. When `pos == 0`, something was removed, something was inserted, and `inserted == rt->length()`, the whole text has been replaced. In that case I want the document compared against the model itself, so I call `sync_.forget_copy()` before the deferral branch. Deferred or not, the next sync then starts from the model and not from a copy that may no longer describe the document. I put the check after the early `resync_by_diff` return so that path is left alone.

The change needs tests at two levels. For the pure steps I test `text_changes` and `kept_stretches` in a table. The cases are identical text, a Cyrillic word with one letter more in the document, a model with a letter more at the end, and texts with nothing in common. Each case pins the head, the tail, the changed stretches, and where the kept text sits in the model. The deleted letter is the interesting one. The document text on either side of it forms two kept stretches, the second shifted by −1, and that shift is what lets a later format fix land in the right place.

For the whole sync I run each scenario twice: once on a short text, and once followed by `numbered(300)` so that the copy is in use. The first scenario, with redraw off, removes a letter inside a word and colours across the removal. The second types a Return, makes the paragraph end bold while it shows nothing, then shows it with a second Return. The copy has to remember the format the document kept there. The third changes only the size of a shown paragraph end. The fourth pastes "x\u2028y" with Ctrl+V and expects the model to read "x\rya".

After each scenario the test checks three things. The panel's document matches the model. The sync's copy matches the document. The document's block count equals one plus the number of `\r` in the model's text. The block count is the check that catches the separator case directly, because both the text difference and the copy difference could otherwise hide a one-character substitution behind a length that matches.